The status waits for the mechanics and for a service step wake at a fixed pass interval whether or not anything has happened. The mechanics wait also checks the power source on every pass. I want each wait to sleep until a status byte arrives, a key is pressed, a timer fires or its own deadline is reached. The power source should be checked only at its regular interval. Idle CPU use should drop and the timeouts should end close to their set time.

Today mechanicsStatusWait loops as follows. It breaks on waiting bytes, RunState 2 or a lost line, and marks a timeout once kMechanicsWait has passed. Otherwise it calls processEventsWaiting(kLongWaitPass), restores the panel text for kInitMechanics and calls SwitchUpsTimerByPowerSource on every pass. serviceStepStatusWait waits in the same fixed passes until kServiceStepWait. The problem is the fixed pass: the loop wakes for nothing, the power source is read far more often than needed, and the deadline check can lag. The other loops (countdown, countingWait, answerWait, CollectUntilQuiet) are moving to a common pair of helpers, WaitForEventsUntil and PollPowerWhenDue with a PowerPollSchedule. I use the same pair here rather than tuning the pass length, so every wait behaves alike.

In the mechanics wait I keep a schedule and poll when it is due. I then wait until the earlier of start + kMechanicsWait and power.next(), which needs <algorithm> for std::min. The panel-text restore stays after the wait. The service-step wait has no power poll, so it waits only until its deadline.

I still need to check how processEventsWaiting treats a zero or negative duration when the deadline has already passed. A test with a fake clock should pin three things: the timeout comes just after kMechanicsWait, the power switch runs only when due, and a byte still ends the wait at once.